Every tool window, such as Corrected Age and Age Details, is wired in several places by hand: the menu item, its own handler and signal on the calculator, and special-case code in the window hub. Adding a tool should mean its window, one table row, its sources and its test.

Today Menu::Tools creates the Tools top-level menu and hard-codes two items, ToolsCorrectedAge with Ctrl+G and ToolsAgeDetails with Ctrl+Shift+D, each with a comment on why its shortcut is free. ControlWnd has a handler and a signal for each item. The hub pushes the last calculated age only to AgeDetailsWnd. So a third tool touches all of these. I want the menu to stop knowing the tools. Tools will only create the top-level menu under a shared kToolsMenu name. A small addTool wrapper over addItem lets the hub fill the menu from its table of tools, and the shortcut comments move with the rows.

Order matters here. The items must exist before ControlWnd::AddMenuHandlers iterates itemsOf(kToolsMenu), so newAppInstance calls addToolsToMenu right after setMenuBar. That startup order still needs a check. The window's enabling pass must enable every Tools item. I also need to keep the existing item names, because the tests find items by them. Tests should pin that both items exist with their captions and shortcuts, that each opens its window, and that the Tools menu has no other items.